The rules for reading a 32-bit integer from text exist twice. A private helper in the runtime functions serves hexadecimal `val`, and a hand-written loop in the profile reader serves `parseProfileInteger`. Each copy handles sign, `$` hex digits, the 32-bit range checks, and hex values that fill all 32 bits (so "$FFFFFFFF" is -1). They can drift apart unnoticed. I want both callers to rely on one shared reader and keep their current behaviour. The profile should still accept `0x`, and `val` should still tolerate leading blanks.

Today `readInteger` in the functions file does several things. It skips leading spaces and takes an optional sign. It takes an optional `$`, then reads decimal or hex digits into a 64-bit accumulator. It fails past 0xFFFFFFFF and, for decimal, past 2147483647 (2147483648 when negative). `val` calls it after turning '%' into '$'. `parseProfileInteger` repeats nearly the same logic on `trimmed(text)`, but it also accepts a `0x`/`0X` prefix. The two copies differ only in blank handling and in which hex prefixes they allow.

I am moving the digit, sign and range logic into one `readInt32` in a shared integer-text header. A `HexPrefix` choice covers the one real difference: `DollarOnly` for `val`, `DollarOr0x` for the profile. The shared reader takes a `string_view` and does no blank skipping of its own. Trimming rules belong to each caller. The profile already trims both ends. `val` only ever skipped leading spaces, so it now finds the first non-blank itself. A trailing blank still fails there, because a space is not a digit. I clamp `find_first_not_of` with `std::min` against the size. That way an all-blank string becomes an empty view, which must fail, as it did before. This needs `<algorithm>`, and the old helper goes away.

Tests should pin these cases for both paths: "$FFFFFFFF" gives -1, and "$100000000" is rejected. "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. A bare "$", a bare sign and an empty string fail. `val` accepts leading blanks and rejects `0x`, while the profile accepts "0x1F". Other callers of the removed helper, if any, still need a look.